Typing something that is not a number (letters, "nan", a decimal comma, or nothing at all) into a crystal row's X, Y, angle, energy or length field still finishes the edit. The row then recomputes as if the value were 0. Instead, such input should be refused and the row left as it was, so that a slip of the keyboard cannot silently move or rotate a crystal.

At the moment ACrystal::setUpRow connects each field's editingFinished straight to newPos, newAngle and friends. Whatever text is there gets read, and "abc" in Deg comes out as angle 0 with energy inf. The fix I want is for those five editable fields to go through the shared number guard, FieldGuard::guard with FieldKind::Number, which the material and arrangement panels are also adopting. That way a bad entry never reaches editingFinished and the slots stay as they are. The two computed band fields, InBeamC and BeamW, are display-only, so they get no guard. Validating inside each slot instead would mean repeating the same parse everywhere, and the slots would still fire with junk.

In the same file I am also exposing the row's file keys as a static fileKeys() built from kCrystalKeys, most likely so that callers or tests can check key lists across the panels. In the tests, the "Deg=abc" case should now emit nothing and leave the row unchanged. A plain "Deg=0" case should cover the zero-angle result that the old case used to check.